When a query's reply announces more results after its first one (as a stored procedure's reply does), the driver treats the rest carelessly. A further result's head is not held to the size limit that the first head has, so a server can make the client read millions of column definitions. An error from a later statement passes as success. If the first statement returns no result set, nothing that follows is drained at all. Each further result should be bounded the way the first one is, and a later error should fail the query.

Today `RunQuery` bounds the first head properly. Its `ExchangeWatch` has a deadline of `replyTime` and `LimitBytes(kMaxHeadBytes)`, and `ResultCost` refuses columns whose definitions cost too much. The loop over `mysql_more_results` that follows is much weaker. Its watch carries only `replyEnd` and no byte limit, and the column definitions of a further result never reach `ResultCost`. When `next` is non-zero the loop just sets `c.reusable = next < 0 && c.reusable` and breaks, so a later statement's error leaves `RunQuery` returning true with the first result's rows. A null from `mysql_use_result` on a further result is skipped silently. Worse, when the first statement has no result set, the function returns true at once and never looks at what follows.

The cause is that the further results were treated as leftovers to discard, not as replies in their own right. Every further result has a head the library reads in full before handing it back, so it needs the same guards as the first: a per-head time and byte limit on the watch, and a check of the definitions' cost before any rows are read. I want one path that applies those guards to both cases, not two copies that drift apart. So I'm pulling the head-failure message (too many bytes against a late head) into `HeadMessage`. The failure after a call returns non-zero, which gives the message and decides reusability on timeout or a lost connection, goes into `HeadFailure`. The column pass goes into `TakeColumns`, with an optional names vector because the further results keep no names. The draining becomes `DropFurtherResults`, and `RunQuery` calls it whether or not the first statement produced rows.

For timing, each further head gets a watch ending at `std::min(replyEnd, Clock::now() + replyTime)`, which caps it like the first head without letting it outlive the whole reply. On failure the message depends on why the watch broke. If the whole reply's end has passed and the verdict is `Late`, the right text is `SlowReplyMessage` with `ReplyTimeText()`. Otherwise it is the head message. A further result's rows go through `ReadRows` with a callback that accepts and drops them, so the reply deadline still bounds them. I'm not adding a per-row cost there, because nothing from those rows is kept.

For the edge cases: `next < 0` means nothing more, so the loop ends with success. `next > 0` is an error from a later statement and goes through `HeadFailure`, which fails the query. A further statement without a result set (`mysql_field_count` of zero) is skipped and the loop keeps going. A null from `mysql_use_result` fails and marks the connection unusable. Whenever draining fails after rows were collected, `rows` is cleared and shrunk, as the first-result failure path already does. I still need to check that `ReadRows` frees the further result it is handed, as it presumably does for the first, and that `GiveUp` with a result frees it on the column-cost failure.

The fake server needs to script what follows the first result's final EOF. That means either a further result with given columns and no rows, or an error from a later statement. The fake has to set the more-results flag in that EOF and send the extra packets.

The tests should pin down three things. First, millions of column definitions in a further result are refused with "column definitions too large", and the call's peak memory stays within the same bound as for a first head. Second, a later statement's error makes the call fail, not succeed. Third, a further result of sound size is read and dropped while the call still succeeds with the first result's rows. These sit naturally beside the existing hostile-reply tests as table-driven cases.